The rebuild report's JSON writer spells out every record by hand: each key, each comma, each nested array loop. Adding or reordering a field means touching several places, and the bracket and comma handling is easy to get wrong. Each record's keys should be listed once, in their output order, next to the members they come from, and how a value is written should follow from its type. The JSON produced must stay byte-for-byte the same, because the client reads these keys and relies on absent optional fields being left out.

Right now `write_report` and its helpers `write_status`, `write_body` and `write_flat` build the text statement by statement. A `key` helper emits the quoted name and colon. `numbers` writes a range of doubles. Optional members are guarded by `if` so their keys drop out. The outline gets its own double loop calling `append_float32`, and the bends are an inline object literal. Every record carries the same shape of code again, and the order of keys lives only in the order of statements. So the layout of a record is not visible anywhere as data.

I want each record's layout stated once: a tuple of key and member-pointer pairs, returned by a `members` overload chosen by a pointer-to-record tag. One generic `write_value` then handles any record that has such a list, gated by a `Listed` concept, and writes `{`, the members and `}`. Everything else dispatches on type. A double goes through `json::append_number`, a float through `append_float32`, a bool becomes `true` or `false`, a string is quoted, and an array or vector becomes a JSON array. An optional inside a list becomes its value or `null`. Optional members get a separate, more specialised `write_member` overload that omits the key when the value is absent. That keeps today's behaviour for `error`, `planeOrigin`, `attachPoint`, `refs` and `flat`, while a null `refs` entry still prints `null`. A `first` flag handles commas, so an absent leading optional could not leave a stray comma.

Another option is to keep the hand-written functions and only factor out a comma helper. That shrinks the code but keeps the duplication between declaring a field and writing it. A macro table is also possible, but member pointers in a `constexpr` tuple stay typed and checked. The float/double split rests entirely on declared member types. The outline must really be floats for the shorter float32 text to come out, and the bend and body numbers must be doubles. An integer member would make the `write_value` call ambiguous, which fails at compile time rather than producing different output. I'll check the record definitions once more.

Lookup needs care. The records live in `model`, but the overloads sit in an anonymous namespace. For `std::array<double, N>` or `std::optional<T>`, argument-dependent lookup only reaches `std`. So the template overloads for array, vector, optional and records must be declared before `write_list` and the record writer use them. Otherwise nested containers would fail to find them. I'll forward-declare them ahead of `write_list`.

`write_report` becomes a single call, and it still only appends to `out`. That matters because the reply packer now probably writes the report straight after its length placeholder instead of into a separate string. Nothing there may clear or reserve-and-replace the buffer. The JSON helpers' entry points (`append_number`, `append_float32`, `append_string`) keep their names, which is all this file relies on.

A test should compare the output byte-for-byte with known strings. It needs a report with every optional present, and one with all of them absent including `flat`. Refs should mix present and null entries. Empty feature, body, outline and bend lists should give `[]`. A non-finite double should print `null`. An outline coordinate such as 0.1f should print as the short float form, not a widened double. Key order should match the current output for each record.